When a name given on the command line names a FIFO, the existence check for it hangs, because it opens the name before it knows what it is. The name also has to be read in the code page it was narrowed in. The check should answer true only for a regular file that opens, and it should never block.

Right now FileExists opens the name with std::ifstream first and only afterwards asks whether it is a directory. Opening a FIFO waits for a writer, so the open blocks before the directory test ever runs. Devices and other special files get past it the same way. I want is_regular_file to decide first and to short-circuit before anything is opened, with the ifstream kept only to confirm the file can be read. The ini reader only rules out a directory before its open, so it should get the same guard. A test should make a FIFO and check that the query returns false without hanging.

The names checked here come from the command line and are narrowed in the thread's code page. So I pass NarrowPage::ThreadAnsi to HostPath, which now takes a NarrowPage argument. That way the call says which narrowing it assumes, even though the overload currently widens the same way for every page.